Chinese, Japanese and Korean write many of the same Han characters with different glyph shapes. Today, when a character comes from an installed fallback font, every Han character is drawn from the font list meant for Chinese, even in Japanese or Korean text. Japanese paragraphs therefore show Chinese forms mixed with the kana, and Korean paragraphs mix them with the Hangul. Bold text also gets the regular East Asian face. Han characters should take the forms of the paragraph's language, decided by the document's language tag when there is one and otherwise by its kana or Hangul. Bold text should get the family's bold face.

Right now `FontFinder::installed(char32_t c)` picks a script list from the character alone. Kana goes to `kana_`, Hangul to `hangul_`, and Han to `han_`. It then tries those faces in order before falling back to `order_`. The answer is cached in `answers_`, keyed by the bare code point. The constructor takes a `weight` but uses it only to build the ordering and never keeps it. So a Han character always gets the Chinese-first face, whatever surrounds it. The script lists also hold regular faces, so bold East Asian text is drawn light.

Choosing the glyph forms needs context the finder doesn't have, so I'll have the caller supply it. I'll add `cjk_order_of(paragraph, language)`, which returns a `CjkOrder`. A tag whose first two letters are "ja", "ko" or "zh" wins, case-insensitively, but only when the tag is exactly two letters or the third character is '-' or '_'. That way a three-letter code that happens to start with those letters is not mistaken for one of them. Without a usable tag, the first kana or Hangul character found in the paragraph decides. Otherwise the result is Chinese. `installed` gets a `CjkOrder han` parameter that defaults to `ChineseFirst`, so existing callers compile and behave as before.

For Han characters I'll reuse the existing lists rather than add new ones. `JapaneseFirst` walks `kana_`, `KoreanFirst` walks `hangul_`, and everything else walks `han_`. Those lists already put the faces made for Japanese or Korean first, and those faces probably cover Han as well. If one doesn't, `try_face` checks `characters` and fails, and the loop moves on. Kana and Hangul characters still go straight to their own lists.

The cache has to tell the orders apart, but only for Han. I'll widen the key to `std::uint32_t` and put the order above bit 24. Code points never exceed 0x10FFFF, so the two fields can't collide. Non-Han characters keep a bare key and share one entry whatever order is asked for. That avoids filling the cache with duplicates for Latin text. A second map per order would also work, but a packed key keeps one lookup path.

For weight I'll store `weight_`. For each wanted list entry whose weight differs, I'll scan `fonts_` for faces with the same first family name that pass `upright_normal`. I keep one only if it is strictly nearer the wanted weight than the entry itself, or than the best found so far. I try that face first and fall back to the listed face if it lacks the character. That fallback matters, because a bold cut can cover fewer characters. Entries with no family names are left alone.

Elsewhere, wrapping now has to compute the order per paragraph and store it on the line direction. The face list has to pass it along when it asks the finder for a fallback face. I'll make the header changes together with those.

Tests should cover several cases. `cjk_order_of` gives the right result for "ja-JP", "KO", "zh_TW" and "zh", and a three-letter code starting with those letters does not match. A paragraph whose first East Asian character is kana gives Japanese even if Hangul follows, and one with only Han gives Chinese. The same Han character can get different faces under different orders while kana gets one cached answer. In a family with regular and bold cuts, a finder built with a bold weight gets the bold cut, and falls back to the regular cut when the bold one lacks the character.